Ctrl+A in the main window's search box opens Add Drink instead of selecting the typed text. That breaks a habit every text field teaches, and Select All is reachable there only from the context menu. Ctrl+A should select the text whenever a text field has the keyboard, and still mean Add Drink everywhere else, such as the drink list. Separately, adding a drink while the Favorites or Non-Alcoholic view is showing leaves the new drink hidden. In that case the window should switch to all drinks, select the new drink, and say so in the status bar.

Today `MainWindow::eventFilter` watches `m_txtSearch` for a `ShortcutOverride` whose key combination is Ctrl+A. It ignores that event and returns true. The line edit therefore never claims the key, and the window-level Add Drink shortcut fires even while the user is typing a search. The comment there says the search box keeps Select All on its context menu. That was a deliberate trade, but it fights the way every other text field behaves. The existing test, `addDrinkShortcutWorksFromTheSearchBox`, pins the old behaviour by pressing Ctrl+A in the focused search box and expecting `frmAddDrink`.

The simplest fix is to drop that override and let the line edit handle its own `ShortcutOverride`. A `QLineEdit` probably accepts the standard Select All key itself, so the window shortcut yields while a text field has focus and fires when it doesn't. I prefer this to narrowing the shortcut's context or adding a second shortcut. The behaviour then follows focus with no special cases, and other text fields in the window get the same treatment for free. I'll reuse the filter slot for something the search box actually lacks: Down moves into the list at the found drink, or at the first row if none is current, and only when the model has rows.

The test becomes `controlAIsSelectAllInTextAndAddDrinkElsewhere`. It types "mar" into the search box first, so there is something to select. Then it presses Ctrl+A and checks that `selectedText()` is "mar" and that no dialog was recorded. Next it moves focus to the drink list, arms the single-shot dialog recorder, and presses Ctrl+A again, expecting `frmAddDrink`. I'm turning the recorder into a lambda so it can be armed exactly where a dialog is expected. It closes whatever modal is active so the test doesn't hang.

The second gap is in adding a drink. When the current view is All Drinks or In Stock, the new drink shows up, in the rebuilt view for In Stock. The test case there is VODKA ORANGE, which is neither a favorite nor non-alcoholic, so under Favorites or Non-Alcoholic it would be filtered out. Selecting it and offering it for submission would then point at nothing visible. Switching to all drinks is better than leaving the view and silently not selecting. The user just made the drink and wants to see it, and a status message explains why the view changed.

I'll extend `addedDrinkAppearsSelected_data` with a `shownView` column and add rows for Favorites and Non-Alcoholic, each expecting 9 listed and `mnuView_ShowAllDrinks` checked. The existing rows keep their own view. The test should pin four things: the checked view action; that status panel 1 contains "showing all drinks" exactly when the view changed, and not otherwise; that VODKA ORANGE is both selected and shown; and that it is still offered for submission. The main-window code that performs the switch needs a look so it rebuilds the list before selecting the drink.